After a device search or network scan, the program always makes the first found device active, even when the user was working with another drive that is still on the bus. The user loses their place and has to pick the drive again. When the drive signature changes, the same thing happens. The device menus also list two drives with the same alias under identical labels, so the user cannot tell them apart. Finally, the "load from" and "store to" entries stay disabled for drives that gained a parameter base after the menus were built.

Today SearchAgain uncouples all devices, searches or scans, and then calls ActivateFirstFound. That helper activates FoundDevices()[0] whenever it is not -1. The signature-changed path in another file has the same inline logic. Neither path remembers which address was active before, so the previous choice is always dropped. I want one shared helper, ActivateAfterSearch(main, worked), that both callers use. Each caller reads GetActiveAddress() before UncoupleAllDevices, so the value is captured while it still means something. If worked is not negative and DeviceAt finds a device answering there, that address becomes active again. Otherwise the old rule applies and the first found device, if any, becomes active. The helper has to leave the anonymous namespace and be declared in the header so the other file can call it. The check only asks whether some device answers at that address. Whether it is the same physical drive is a separate question, and the identity check being added to the main object probably deals with that.

The menus build their labels with GetDeviceLabel, which returns the alias when one is set. Two drives with the same alias therefore look identical. I switch RebuildDeviceMenus to GetDistinctDeviceLabel, which puts "<address>-" in front of the alias only when another device has the same label. Using it in the window title and setup titles as well keeps every place consistent.

The "load from" and "store to" items are enabled by whether the device has a cached parameter base, but that is decided only when the menus are rebuilt. A drive that is made active later gets its base then, yet its items stay disabled. EnableDataSetItems walks every slot up to kBusDeviceSlots for kLoadFrom and kStoreTo and enables or disables each item by GetCachedParaBase. It skips empty item slots and treats a missing main object as having no base. UpdateActiveDeviceDisplay calls it so the items follow each activation. This is cheaper than rebuilding the whole menu.

Tests should pin down several cases. After a search, a previously active address that still answers is re-activated. A vanished address, or a negative one, falls back to the first found device. With nothing found, the active device is left alone. Duplicate aliases get the address prefix in the menus. The items become enabled once a base exists.